The session classes used by the tests, such as HostSession, HostSessionOptions and FrameInput, still sit in the quorlin_host namespace. That name belongs to the old command-line tool, which is now the resizer. The shared session code should live under a namespace named after the harness it belongs to, and the test helpers should refer to it that way.

Today this test-support header declares PluginInstall::Options as returning quorlin_host::HostSessionOptions, and ProcessGreyFrame as taking a quorlin_host::HostSession. The old command-line program is becoming quorlin_resizer, with its own namespace. Its main file now pulls the session types in through a using-directive for quorlin_harness. The session code lives under harness/, so the namespace has to match it. Once HostSession and its siblings move to quorlin_harness, every qualified reference to quorlin_host breaks at compile time, this header included.

I'll change only the qualification in these two declarations and keep the signatures and the yuy2 default as they are. The matching definitions in the implementation file get the same treatment, as do the dialog harness, the fault tests and the using-declarations in the other test files. A namespace alias from quorlin_host to quorlin_harness would save edits, but it would keep the misleading name in use. No behaviour changes, so the existing tests only need to build and pass. I still need to search for any leftover quorlin_host references.